When an oversized message's declared length never fully arrives, the message reader keeps discarding bytes, and the real messages that follow are lost with it. Skipping an oversized message should stop at its end or at the next header, whichever comes first. Then one bad length cannot take down the rest of the stream.

The reader splits a stream of "Content-Length: N", blank line and N bytes of JSON into whole messages. When a message is longer than the reader keeps, it reports a too_large Frame and passes over the body. As documented today, that skip runs on the declared length alone. A length that is wrong, or whose bytes never come, then eats every header and message after it. That undercuts the file's stated promise that one bad message never costs the ones after it, which so far only covers bad headers.

I want the skip to end at the message's end or at the next header, whichever comes first. That is the same recovery bad_header already uses. The header comment and the too_large description both need to say so, and the skipping code elsewhere in the reader probably needs a look so it checks for a header while it discards. One edge case is header-looking text inside a legitimately oversized body, which would now end the skip early. Tests should cover that case, a truncated oversized message followed by a good one, and an oversized message that arrives in full.